The chart benchmark only measures tree mode, where every row is built and held up front. Grid mode with virtual loading, where the grid asks for a row only when it comes near the view, has no numbers at all, so nobody can say whether it actually keeps memory flat or what scrolling, zooming and appending cost there. I want the same set of measurements taken for grid mode, fed the way a real data source would feed it, across sizes up to a million items. It should also report how many rows are actually held, so the claim that it scales can be checked.

Today the benchmark file has one chart case, BM_TreeMode. It runs the flat and multi workloads at 1,000 and 100,000 items, and it stops after the first flat case in smoke mode. It reports build time, first paint, a page scroll, a zoom and a single-row append (each the median of 20), plus 100,000 appends one by one followed by a single paint, and peak memory per item. All of that describes a chart that owns every row. Grid mode's real selling point is that rows are announced unloaded and only materialised when the grid loads them, and none of that path is exercised.

I want a grid-mode case that mirrors the tree-mode measurements so the counters can be compared directly. The chart switches to grid with SetUseGridNotTree(true). The build is just AddUnloaded(rows) on the tree's root data list, and the items come from the virtual-load callback. I'm choosing to drive it through SetOnVirtualLoad_Grid, the way an application would. I could pre-fill rows, but that would measure tree-like behaviour under a grid skin and hide the cost of loading during scroll. A small source struct holds the chart and the workload. On a row load it finds the grid tree node, maps it to the chart row with FindRowFromGridNode, and adds one item (flat) or ten items (multi) using the same FlatItem/MultiItem times the tree case uses. Row count is n for flat and n/10 for multi, so items stay at n.

There are several guards. Column loads (aRowNotColumn false) are ignored. A node with no IntegrationData or no matching row is skipped. A row that already has time items is left alone, so a reload after unloading, or a second load of the same row, cannot duplicate items. The unload callback always permits unloading, because otherwise the grid would keep everything and the memory number would be meaningless. Scrolling moves the vertical scrollbar's slider by the page size, with a floor of 1 in case the page size comes back as zero. That needs QScrollBar included, since Bar() probably returns the Qt scrollbar. Painting repaints both the grid and the chart area. Appends create a data entity through AddDataEntity(nullptr) and fill it through the same item routine, indexed past the existing rows.

Teardown needs care. The source lives on the stack inside the loop, so I clear the load callback before resetting the chart. That way any loading the grid might trigger while it is destroyed probably can't reach a dead object. Then I process events with timing paused, as I would for the tree case.

Grid mode is supposed to make large sizes cheap, so I register it for 1,000, 100,000 and 1,000,000 items, flat and multi. The smoke cut-off stays the same: the first flat case, with 1,000 appends instead of 100,000. I also update the header comment to say that tree mode holds every row while grid mode holds only what is near the view.

The counters should pin down the claim. Besides the timings and peak bytes per item, I report rows_held, the chart's row list count, next to items. For the million-item runs that number should stay near what fits on screen around the scrolled positions plus the appended rows, not anywhere near the announced row count. A smoke run should complete and show non-zero paints and a sane rows_held.